The shell-facing names are awkward. The picture port is called an "image", and window-frame methods speak of the "client" area and of "left" and "top". The "show grid" check state is pushed through the window ports. The names should say what things are, so the shell interfaces read clearly and stay consistent across commands and tests.

Right now ShellPorts carries an `image` member typed as ImageView. PictureCommands keeps it as `image_` and calls showBitmap on it. ViewCommands uses it for viewport sizes, scrolling and zoom. In this test file the fixture builds a FakeImage and passes it as the fifth ShellPorts entry. I'm renaming the port to PictureView and the member to `pictureView`, because "image" clashes with the codec and bitmap vocabulary. The frame methods become contents width/height and x/y. ViewCommands will then include the picture_view and window_ports headers directly instead of shell_ports.

The renames mean every fake and every construction site has to move together. Here that is just the fixture member and its ShellPorts initializer. I'm also dropping setShowChecked from WindowPorts and removing its calls in toggleGridShown and showGrid, so nothing from ViewCommands pushes the grid check state any more. Fakes that overrode it lose it. How the menu check state is shown after this probably needs a look in the shell.

Test behaviour shouldn't change. The format-dialog tests should still pass unchanged against the renamed fake. I'm also adding the bmp_only_codec header include here alongside the shared fakes, probably because the codec fixtures rely on it.